The view's coordinate and document accessors (document, settings, unit factor, zoom, time-to-logical conversion, pane position, hidden-row visibility) are reached by calling them directly on the timing view. That only works because the view inherits the transform, and the transform in turn calls back into renderer behaviour such as scale-change handling and diagram extent. This tangle makes the transform hard to use or test on its own. Callers such as hit testing, row dragging, hover text and row drawing should reach these accessors through the view's transform. Behaviour must stay exactly the same.

Hit testing takes a const CTimingView and asks it for everything: Doc() to walk drawings, annotations, relationships, sample and flag events, time breaks and waveforms; Settings().Height for row bands and marker half-heights; UnitFactor() for time scaling; XDistanceToTime and TimeSpanToLogical for tolerances; ToLogical for edge positions; HiddenShown() for visibility; GetPanePosition for the names column. All of these belong to ViewTransform, and they work on the view only because the view is a transform. Meanwhile ViewTransform::SetZoom and SetUnit call ScaleChanged(), and the extent calculation sits on DiagramRenderer but reads renderer caches, so the transform and the renderer are bound together by inheritance.

I am separating them. ViewTransform will hold an optional pointer to the diagram it serves. It will forward ScaleChanged and GetDiagramExtent through that pointer, and the real extent walk moves to the diagram side. Once the view stops exposing transform methods as its own, every caller has to name the transform explicitly. This file is the largest consumer, so every Doc(), Settings(), UnitFactor(), HiddenShown(), XDistanceToTime(), TimeSpanToLogical(), ToLogical() and GetPanePosition() call here goes through view.Transform().

The cheaper option is to keep thin forwarding methods on CTimingView with the same names, so nothing here changes. I'm not doing that. It would leave two ways to reach the same state, and the next change would drift back to the inherited-looking calls. Naming the transform at each call site also makes it plain which values depend on zoom and unit and which depend on painted geometry.

That split is the point to watch. Depths(), Selection(), PaintedLabel(), PaintedPlaceOf(), AnnotationBox() and GeometryGeneration() are state of the painted diagram, not of the coordinate mapping, so they stay on the view. RowAtLogicalY mixes both: depths from the view, band height from the transform's settings. RelationshipIndex::Refresh keys its cache on the view's GeometryGeneration and on the list pointer, which it now gets from the transform's Doc(); the list pointer itself is unchanged. Since the view is const throughout, Transform() needs a const overload returning a const reference, and Doc() on it must still be callable const. Probably both already are, but I need to check. For a transform built without a diagram, GetDiagramExtent reports zero and a zoom or unit change skips the scale notification. Hit testing always runs with a real view, so that case shouldn't come up here.

Other callers need the same treatment: RowDragTool's shift-click range and drop position (Doc, HiddenShown and Settings().Height), HoverInfoText (Doc, UnitFactor, Unit), and RowDrawing inside the renderer (Settings, UnitFactor, Doc, ToLogical, Output, XDistanceToTime, GetSlopeTime, Zoom). The ViewTransform constructor gains the diagram argument, so whoever builds the transform has to pass it. I still need to look at those construction sites.

Tests should show that nothing moved. Hit tests on edges, states, drawings, labels, sample and flag events, time breaks and ruler graduations should return the same hits at several zooms and units. The diagram extent should match the old renderer result, with and without print headers and footers. Changing zoom or unit should still invalidate cached geometry through the diagram pointer. And a transform with no diagram should return a zero extent without crashing.